When the catalogue's ".bak" copy cannot be made, writes and appends to the catalogue go ahead anyway and nobody is told. A change should never be made without its way back. A failed copy should leave the record untouched and be reported with the system's reason.

Right now MakeBak returns void and ignores whatever CopyFileReplacing returns. WriteRecord and AppendRecord call it and then scramble and write the line regardless, so a failed copy silently loses the undo. I'll have MakeBak return the copy's result and mark it [[nodiscard]] so the compiler warns any caller that drops it again. A suspended backup still counts as success. I'll also add BakFailedMessage, which builds the cannot-write text from the ".bak" path and SystemReason. WriteRecord has prompts, so it shows that error and returns false before touching the file. It also gains the same writesSuspended early return that AppendRecord already has. AppendRecord has no prompts, so it just returns false and its caller probably reports it.

The batch add makes one copy up front, so there a failure is reported once and marked writeFailed. That makes BatchOutcome give Partial or Failed instead of Done. Tests should pin down three things: a failed copy leaves the row unchanged, the error names the ".bak" path, and suspended backups still let writes through.